Clicking Loc on the tool bar opens a location picker only if something else has already hooked the map dialog onto the bar. The bar cannot open the picker on its own. The picker should live in its own loadable module with the web engine. Each click on Loc should load that module the first time and open a new picker centred over the player window, also when the bar floats over a full screen. If the module is missing or damaged, the player should tell the user to reinstall it, and the rest of the bar should keep working.

Today onLocClicked only emits onShowLocationPicker. MapDialog::attachTo finds the toolBar child, connects to that signal, and opens a dialog over the tool bar. Because the dialog module reaches into ToolBarWidget and reads instanceName() itself, the picker and the web engine are tied to the main binary. My plan is for the bar to ask LocationPickerModule::factory() for a LocationPickerFactory and call create(this, instanceName()), passing the instance in. MapDialog will take the instance as a constructor argument and name itself "locationPicker", so callers can find it without knowing its type. attachTo and open go away. If factory() returns null, the bar emits a new onNotice signal with a translated message, and MainWindow connects that signal to showTips. The existing onShowLocationPicker signal now fires only after a picker has actually opened.

showSettings already centres its dialog over the owner's frame geometry. I'll move that into placeOverPlayerWindow so the picker uses the same placement instead of a copy. The new string needs a Chinese catalogue entry. The test should point TAVENOR_LOCATION_PICKER_MODULE at the built library and move the window off centre. It should then click Loc twice, expect two "locationPicker" children, and check that each picker's frame centre matches the window's and that closing them deletes them.